Background parameter row 6 is one global setting today. Its definition and name belong to whichever preset last set the editor's background. A parameter chart, or another view, showing a different preset can then use the wrong unit, range, digits or name for row 6. Each chart should describe row 6 as its own preset's background defines it.

Right now ParameterChart::bind reads ParamDef[paramNum] directly. Row PN_BGPARAM of that table gets overwritten by SetEditorBackgroundParamDef, with a side name kept in a static buffer. So the chart shows whatever background the editor chose last, not the one belonging to the preset being bound. BackgroundParamRowFor already computes a row for a given background without touching the table. I want the chart to keep such a row itself, as a Background member, and resolve rows through ParamRowOf. Mutating the shared table again on each bind would make two open charts interfere.

I'll add a bind overload that takes a BackgroundParamRow and keep the old signature by forwarding a default-constructed row, which covers presets with no background row of their own. That means including main/model.h in the header. Callers that know their preset should pass BackgroundParamRowFor(preset). The tracking dialog needs the same treatment. Tests should check that name and unit come from the row for each background choice, and that ParamDef stays untouched.